Two test suites each carry their own class that sets an environment variable for a scope and puts it back afterwards, and the two behave differently. One asks for a null pointer to remove a variable, the other for an empty string. The first reads the old value into a fixed 4096-byte buffer, which a long value such as PATH can outgrow. I want one shared helper that both suites use, with the same meaning everywhere: an empty value removes the variable. It should save and restore a value of any length, so tests stop depending on which copy they picked up.

The Oracle connect-dialog tests define TEnvironmentValue. It reads the old value with GetEnvironmentVariableA into a 4096-byte buffer, stores n > 0 as "had a value", and assigns the first n bytes to old_. When the value doesn't fit, the call returns the size it needs rather than the length it copied. The assign then reads past the end of the buffer. The other suite's ScopedEnvironment saves through its Environment helper, takes a std::string, and treats "" as "remove" both when it sets and when it restores. It already wraps PATH around values built from Home(...) plus the current PATH, so long values are routine there.

Rather than fix one copy and leave the other, I'll move a single class into the shared test-support headers, namespaced under testsupport. ScopedEnvironment's convention becomes the rule because it fits callers holding std::string values. The connect-dialog tests can then pass elsewhere directly instead of elsewhere.c_str(). The helper should ask the system how large the current value is before reading it, so any length survives the round trip. The object holds no state that a test changes, so callers can declare it const, including as a fixture member like noTnsAdmin.

At each call site in this file, nullptr becomes "" and the local class goes away. The nested case in AliasesFromTheClientsTnsNames has to keep working. The inner scope sets TNS_ADMIN to elsewhere and restores it on exit. The outer object then clears it for the rest of the test. In the other suite, every ScopedEnvironment becomes the shared type and its local class goes too.

One edge stays as it was in both copies. A variable that exists but is empty cannot be told apart from an absent one, so it comes back as absent. Whether that matters anywhere still needs a look. The existing tests in both suites should keep passing unchanged. They cover TNS_ADMIN cleared and set to a path of 1500-plus characters, and PATH rewritten around the homes. A direct check of the helper would be worth adding: a value longer than 4096 characters must be restored exactly, and a variable that was absent must be absent again after the scope ends.